The server tells callers apart by network address alone. For connections from this machine that is not enough: every local user can connect from the loopback addresses, so another account's programs look exactly like the owner's client. They share the owner's connection caps and can be taken for the owner's caller. Callers should be told apart by the local user at the other end. When the system cannot say who that is, the caller should be marked as such and never treated as the owner's. Tests need a way to pose as a different local user.

Today the guard keys everything on `QMCallerOf(socket->peerAddress())`. That is the address as text, with IPv4-mapped IPv6 folded to IPv4. The per-caller cap in `makeRoom` uses that key. The recorded request's `caller` is the same text, and `ownersCaller` compares against it. On loopback this breaks in two ways. Any local user may send from any of the loopback addresses, so one such user can spread connections across several and dodge the per-caller cap. Worse, a different user from 127.0.0.1 gets the same caller string as the owner.

I'll keep the caller a plain string, since the caps and records are already keyed on it. I'll add an overload that takes the socket and asks the kernel's socket table for the peer's uid, then compares it with `geteuid()`.
- The server's own user keeps the bare address, so existing behaviour and tests hold.
- Any other user becomes "user N" whatever its address, so all its connections share one cap.
- An unknown uid becomes the address plus " (user unknown)". `QMCallerUserKnown` lets the owner check refuse such a caller.

The lookup lives in `QMConnectionLimits` as an optional function, so `setPeerUserLookup` can stand in another user for tests. When it is unset, the real lookup runs.

The caller is worked out once when the connection is taken and stored on `GuardedSocket`. The table entry may no longer be there later, and one lookup per connection is enough. `QMGuardedCaller` returns the stored value, and for a socket the guard did not take it falls back to the unknown-marked address. Request handling then has to read the caller from there rather than from the address. `openConnections` still takes a `QHostAddress`, which probably needs a look.

Tests should pin down three things:
- A stood-in other user connecting from two loopback addresses counts against one cap.
- An unknown user is never taken for the owner.
- The server's own user still appears as its address.